Acting has no services of its own in the Linux build's startup. The engine's start installs no "acting" subsystem, and the lifecycle's acting shutdown hook does nothing, so acting state is never torn down between runs. Acting should get its own layer, placed after walking and before game state. It should answer its own service interface, and shutdown should really shut acting down. The startup tests should expect the new layer in the right place, so that ordering mistakes are caught.

Right now the lifecycle test expects thirteen subsystems from "engine" through "lifecycle", with walking followed directly by game_state. In kSeams, the acting and dialog seams (SceneActingServices, SceneDialogServices) are listed as not answered. On the lifecycle side, ActingShutdown is an empty inline virtual. So nothing owns acting, and a second Start after a shutdown probably inherits stale acting state. The test's two-run loop is the place that would surface that.

I plan to add an "acting" subsystem between walking and game_state, since acting depends on scene, animation and walking but game state may depend on acting. It installs ActingGuideServices as an answered seam, and I expect that to be checked under the "acting" folder. ActorMapServices also gets a seam under "dlg", but it stays unanswered for now. I'll make LifecycleServices::ActingShutdown call Acting::Shutdown instead of keeping the stub. That way shutdown clears acting the same way CameraShutdown already calls Camera::Shutdown. The alternative is to leave acting inside the scene layer's answers. That would hide it in the layer-order check and keep the shutdown a no-op.

Other things need updating too. The link-order test's expected list now includes "acting" after "walking". The test scene description tool gains style and stylemap entries, so fixtures can provide style guides. The test should pin down the exact layer order on both runs. It should also check that every seam's installed state matches its answered flag while running, and that shutdown removes the services again.